When the PC reconnects to the phone, events still queued from the old connection can be processed after the new connection has started authenticating. A stale challenge or welcome from the ended connection is then treated as belonging to the new one. It can move the new authentication forward, send a response or start ping supervision on the wrong link, or shut down the new connection because of an error that happened on the old one. Every received frame, and everything the authenticator does in reply, should apply only to the connection it came from. Leftovers from an ended connection should be ignored.

Today the authenticator has no notion of which connection it is serving. `Start` resets the state to WaitingForChallenge, and `HandleMessage` routes the frame to `Challenge` or `Welcome`. `Challenge` builds a `ChallengeMsg` whose `Execute` eventually calls `link_.SendFrame(frame)`. `Welcome` can cause `link_.StartTrafficCheck()`. None of these calls carries an identity, so a frame that was sitting on the event queue when `PCPNetwork::Connect` called `Disconnect()` and restarted the authenticator lands on the fresh state. The network side tried to guard failures by comparing `authenticator_->Generation()` before and after under `connectLock_`. That only protects the shutdown path. The challenge and welcome handling itself still runs on the wrong session.

The fix is to key everything to a connection id. The connection layer already has `connectionId_` and can hand out the next one. `Start` will take that id and remember it in `connection_`. A new `ServesConnection` check lets the network drop any frame whose id isn't current before it reaches the authenticator or the call handler. `HandleMessage`, `Challenge` and `Welcome` also take the frame's id. The challenge message captures it, so the eventual write goes out tagged with the connection it belongs to, and the traffic-check start gets the frame's id as well. The link can then refuse anything meant for a connection it no longer has.

Checking only at the network boundary is not enough, and that is why the id also goes into the locked sections. `ServesConnection` and `HandleMessage` take the lock separately. A `Connect` can run `Start` in between. So `Challenge` re-checks `connection != connection_` under its lock, as does `Welcome`. On a mismatch both return true, meaning handled and not an error, so a stale frame never triggers a shutdown. I keep the existing order in `Welcome`. The connection check comes first, then Unauthenticated still yields false, because a welcome while unauthenticated on the current connection is still a protocol error. In `Challenge` I fold the mismatch into the same early return as Unauthenticated.

The response is built under the lock but sent later on the auth channel. If the connection changed in the meantime, the stored id makes the send target the old connection rather than the new one. The generation check in `ChallengeMsg` stays as it is. `StartTrafficCheck` is still called outside the lock, for the lock-ordering reason the comment gives, and it now gets the frame's id.

Other pieces must follow. `AuthLinkIF` and `ConnectionLink` need the id on `SendFrame` and `StartTrafficCheck`. `PCPNetwork::HandleEvent` receives the id from `PCPHandleEventMsg`, drops stale events with a debug log, and shuts down with the id instead of taking `connectLock_` and comparing generations. The connection's `Send`, `StartTrafficCheck` and `Shutdown` need id-aware overloads, and those still need a look to confirm they ignore mismatched ids. The connection also appears to gain a receiver-side post that can drop messages while it is closing.

Tests should pin several things. The recording link should capture the id on every write and traffic-check start, and those ids must match the connection that authenticated. A challenge or welcome offered with an old id after `StartOn` a new id must do nothing: no write, no traffic check, no state change, and a true result. A welcome while unauthenticated on the current connection should still fail. There should also be a case where a restart happens between the response being queued and sent, checking which id the write carries.